The read command's JSON output carries every parameter as a string, numbers included, and gives no time for when the set was read. A script consuming it has to parse every value itself. Numbers should come out as JSON numbers, the profile times as ISO 8601 times of day, and the read time should be included with the PC's UTC offset. Separately, read's own --ini option should also be accepted when it comes after the command, the same as the global options.

Today checkRead walks context.arguments by hand. It accepts only "--ini FILE" and rejects anything else as a usage error, so option handling is split between this function and the main parser. The other files move toward declaring every option in one QCommandLineParser-based set, with each command naming its own options there. With that in place, read no longer needs its own check, and runRead keeps reading the path from context.options under "ini". I still need to look at how the command table refers to checkRead and make sure nothing else calls it. In the JSON branch, runRead inserts shown.value(section, key) as a plain string, with the colon stripped from the key.

I'll run each value through a typing helper, jsonValueOf, so that numbers become numbers and the profile times come out as ISO times of day like "21:00:00". The helper's exact rules still need checking. I'll also add "Datum" built from now via toOffsetFromUtc(now.offsetFromUtc()).toString(Qt::ISODate), so the local time carries its offset rather than no zone. Keeping the German key matches the section's key style. A test, probably typedJson, should check that numeric fields are JSON numbers, that a profile time is an ISO time of day, and that Datum parses and carries an offset, on both controller generations. Another test should check that --ini placed after "read" is still accepted.